The performance table in the main window never picks up a model's operating envelope. Whatever envelope key the model carries, the temperature headers stay at their previous values and no cells outside the envelope are blanked, because the list of grid entries the window consults is always empty. The grid should show each model's own evaporating and condensing temperatures and blank the out-of-envelope cells, in both SI and IP units.

Right now `gridTable()` in the main window returns a static `QVector<data::GridEntry>` that is default-constructed and never filled. `applyEnvelopeGrid` hands it to `data::applyGridEntries`, which loops over it, finds nothing for the key, and returns the previous temperatures with nothing blanked. The matching logic itself is fine; there is simply no data behind it. I want the table read once from the product data with `product::loadGridTable()`, kept in the function-local static, and I want lookups to go through `product::findGridEntries`. The entry type then becomes `product::GridEntry`, with `key`, `evaporating`, `condensing` and `outside` in place of `envelopeKey`, the nested `temperatures` and `outsideEnvelope`. I'd rather point the code at the product module's type than keep a second `data` copy to convert into. `applyGridEntries` will take a `product::GridTable`, and its unit tests move to the new field names.

Edge cases I'm keeping: when several entries share a key, the later one's temperatures win and their blanked cells add up, and a key that differs only by a trailing space must not match. The existing unit test pins both. It still builds a `QVector<GridEntry>`, which probably only compiles if `GridTable` is that vector type, so I'll check. The new window test uses a fixture model with key K-S-R22. It checks the SI row and column headers, that cell (2,7) is empty with the blanked colour while (2,1) has a value with the normal colour, and that after switching to English and reshowing the model, the headers appear in °F and (2,7) stays blank.